The console's tool dialogs have no way to select a data source. Asking for the "select data source" dialog kind gets no dialog. Users need to pick a DSN from the list, or pick or create an Access database file, then apply that choice to the connection. Wire up this dialog so the select-data-source action opens it.

CToolDialogs works as a small factory. Has() lists the DialogKind values it can build, which today are CreateFindex, CreateOrder, CommandWindow and a few others. Create() switches on the kind and returns a unique_ptr to an IConsoleDialog. DialogKind::SelectDataSource is in neither switch, so Has() reports false for it and nothing builds it. The fix is to add the case to both switches and have Create() build a CDataSourceDialog from context_, ui_ and parent_. Unlike CCreateItemDialog, this dialog needs no back-reference to *this, because it works only on the connection and the object model. The two switches have to stay in step. If Has() says yes and Create() has no branch, the caller probably gets a null result, so I'll check what Create() falls through to.

The real work sits in the dialog itself and in the fakes. Data source names must list "(None)" first and filter by kind. The fake connection must log SetUID, SetDatabaseType and SetDatabaseBaseType. Tests should check the behaviour the user sees. Enter in the user ID field applies the chosen DSN and UID and closes with kDialogAccepted. Switching the System/User radio buttons refills the combo. The Access toggle disables the DSN list. Creating a file rejects names that don't end in .mdb, trims whitespace, and reports a failed access operation.